When typing keeps rearming a delayed perform, deciding whether a burst is still running consults two separate checks. The registry's record of the pending burst should decide this alone, so the rule lives in one place. The full-screen typing tests should keep their current behaviour.

Today `rearmWithin` reads the current time and the burst's latest moment from `latestOf`. It starts a fresh burst at `now + max(0, longestMs)` when `latest` is negative or when `isPending` reports nothing pending. It then cancels and rearms with a delay of `latest - now`, clamped to between 0 and `max(0, delayMs)`. `latestOf` already returns -1 when nothing is pending under the key. That holds as long as a run leaves the registry when it fires or is cancelled, which is what ends its burst. So the `isPending` test only repeats the same question. I'll rely on `latest < 0` alone and write that invariant into the comment on `latestOf`. I still need to confirm that both the firing path and the cancel path drop the entry. If a fired run left its moment behind, a new keystroke would inherit a latest time in the past, the clamp would give 0, and the sync would fire at once.

The full-screen tests that drive this with a `ManualClock` set up the editor the same way twice: full screen, shown, focused, caret at the end. I'll pull that setup into a shared helper. The tests should still pin two things: keys every 300 ms are handed over within the longest wait, and a burst produces one sync after its last change report. A useful addition would be a check that typing after a sync has fired starts a new longest wait rather than firing immediately.